On a small or heavily scaled screen, such as 1366x768 at 150 %, the main window's fixed face does not fit. Today it is simply centred on the primary screen and runs off the edge, so the status line and some controls cannot be reached. The window should stay on its screen, let the groups scroll, and keep the status line in sight, with every control still reachable.

Right now setVisible takes the primary screen's available geometry and moves the window to its centre. Nothing checks the size. The face is fixed at 553 by 533, so on a free area of about 910 by 480 the window overhangs the bottom and the status line falls off. I want a public FitInto(area) on TfrmMain that the layout test can call with a made-up area. setVisible should use the window's own screen and fall back to the primary one. When the whole face fits, FitInto only centres. When it doesn't, it moves pnlTop and the three groups, at their current positions, onto a canvas inside a frameless QScrollArea named scrlMain. The status bar stays outside the scroll area, pinned at the bottom. Reparenting breaks the tab order, so I keep the chain built in BuildLayout and apply it again.

Narrowing the window would put the vertical scroll bar over the groups and bring in a horizontal bar. So where the room allows, I widen the window by the bar's width instead. Placement is clamped with the shared KeepWithin helper, so frame margins never push the window off the area. The test should check several things at 910 by 480: the height plus frame fits, the width is over 553, the status bar sits at the bottom right under the scroll area, and no horizontal bar shows. It should also check that btnSetOutRange can be scrolled into view and that grpInput keeps its canvas position.